Once a quiz is picked, the program only opens a bare placeholder window that lists the quiz file's path. No real chapter dialog appears, so the user cannot choose chapters or start the quiz the normal way. The windows also carry no program icon, and the recent-files list is never updated from the quiz window. The wanted outcome is the real chapter selection dialog after the file is chosen, the program icon on every window, recent files kept current, and a clean exit if the start-up flow ends the program early.

Today main asks for a quiz path, either from the first argument or from QFileDialog::getOpenFileName with QuizDialogStartFolder and QuizDialogFilter. It stores the absolute path in State().Location and wires Windows().loadChapterDialog and showIntro to a local function. That function builds a QWidget with a QLabel showing QuizFilePath, registers it with Lifetime, and titles it through ProgramTitleWithQuiz. It never reads the chapters, so the flow stops at that window. Main() is also called directly, before QApplication::exec() starts.

I will remove the local function and the includes it needed, and point both hooks at LoadChapterDialog from the setup chapters module. I will also set QuizWindowHooks().updateRecentFiles to UpdateRecentFiles so the quiz window can report opened files, and set the application icon once with OrvaIcon(). The file choice will go through Prompts().chooseQuizFile() rather than a direct dialog call, which probably lets tests script it. frmQuiz and any other callers that use the older prompt object will need to move to Prompter(), and I still need to check that the two names stay apart. I will call Main through QTimer::singleShot(0, ...) instead of directly. If something in the start flow ends the program, for example the chapter dialog being closed or a failed read, then quitting before exec() has begun would have no loop to leave and exec() would then run forever.

Tests should cover three things. Choosing a fixture file should bring up the chapter dialog with the right title and chapter checkboxes. Entering a question count should load the main window. Ending the program during start-up should let exec() return.